When a camera is chosen from the video settings window, the device commands become available. The threshold field, however, is not properly tied to camera 1. After camera 1 is selected, the window should show camera 1's detection threshold, and the field should be editable only when there is a threshold for it to bind to. Camera 2 has no threshold of its own, so it should keep showing the placeholder. Today only camera 2's selection path is checked, so a regression in camera 1's threshold binding would go unnoticed.

The current test opens the settings window for Tool2 with the " #2" title suffix, expects choice 1, and presses the select-camera button. It then checks three things: the device is the driver's device at (1, 0), the video-mode, rate and properties buttons are enabled, and the width field reads "64". It never looks at the threshold field, and it never exercises Tool1. The threshold only matters for camera 1, so the selection handler probably has to set up the camera's threshold reference (ThresholdRef on the executor) and refresh the threshold field when camera 1 is picked. It should leave the field as "???" for camera 2. That part of the window code still needs a look and likely a change so the field is filled and enabled from the reference rather than from anything fixed at open time.

I'd rather not duplicate the test, so I'm turning it into a table over both tools. Each case carries its expected threshold text: "220" for camera 1 and "???" for camera 2. Because both cases share the global executor, every iteration has to start clean. I clear both tools' Device and reset ThresholdRef to null. Then, at the end of each iteration, I stop the device with Stop(false) and destroy the window, so the second case doesn't inherit an open camera or a stale binding. Open is called without the title suffix. Whether Open still needs a suffix to tell the tools apart is something to check.

The test should pin down four things for each camera. The chosen device must be the one returned by the driver. The three command buttons must be enabled. The width must still read "64". The threshold text must match the expected value. It should also require that the threshold field's enabled state matches whether ThresholdRef is non-null. That ties editability to the actual binding rather than to which tool was opened.